Importing a GAML trace is slow when the bench information and spectrum header sections have many parameters. Each header field is looked up on its own, so the reader's sections and parameters are walked from the start once per field. This happens for the trace and again for every element. I want the same header values, titles and codes as today, with each section or group walked only once per import step. The first parameter of a given name must still win, and missing fields must keep their fallbacks. Large multi-element files should import noticeably faster.

Today `ImportFields` takes the trace, an element index (or `kTraceLevel`) and a section name. For every entry in a field table it calls `GetDoubleAt`, `GetLongAt` or `GetChildString`. These go through `FindAt`. `FindAt` reads the element, lists the section names, and for each section whose name matches it fetches the collection and steps through every parameter, reading each name until one matches. The cost of that whole walk over COM calls is paid again for every field. `ImportSpectrumHeader` also makes a separate lookup for `NumPoints`. With long field tables and many elements, this repeated work dominates.

My plan is to walk once and search many times. A new `ParametersAt` collects every parameter of the matching sections (or groups) in search order, each paired with its name. The collection order is the section order, then the parameter order, which is the order `FindAt` searched in. `FirstNamed` takes the first match, so "the earlier section wins" still holds. `ValueOf`, `ReadDouble` and `ReadLong` work on that vector. `ImportFields` then takes only the vector, the field table and the header. It no longer walks the reader, so it can become static. `ImportBenchInfo` and `ImportSpectrumHeader` build the vector once and pass it along, and `NumPoints` is read from the same vector.

I could have cached per-name results inside `FindAt`, but that adds hidden state to the job. Building an explicit list keeps the lifetime obvious: the `ComRef`s are released when the vector goes out of scope. I will also rebuild `FindAt` on top of `ParametersAt` so the search rule lives in one place. The other single-value helpers will keep working for callers that read only one value.

There are edge cases to keep in mind. A parameter whose `ParameterAt` or `get_Name` fails is skipped, much as it was skipped before. The result of `ParametersAt` is ignored in the import functions. If the lookup fails the vector is simply empty, every field takes its fallback, and `ValueOf` returns E_FAIL. The hex-coded fields need care. They used `GetChildString` with "0x0" as a fallback, and I now substitute "0x0" when the value is missing or empty. I need to check whether the old helper treated an empty value the same way, because otherwise an empty hex text would behave differently. The `ReadNumber` template should apply the same fallback and conversion rules as `GetNumberAt`, so doubles and longs parse identically.

Tests should import a trace and elements and compare every header field with what the per-field lookups produced. They should cover a section name that appears twice, with the parameter only in the later one and also in both, where the first must win. They should cover missing parameters, which must fall back, and a hex field that is absent or empty, which must come out as 0. Finally, they should check that `NumPoints` is still read without affecting the point count.